Today the door's command line keeps --line and --charset as raw strings. Whatever follows --line is accepted without checking, so a typo like "socket:12x", "STDIO" or "ttyS0" gets through parsing and only fails, if at all, much later. The connection mode should be checked at start-up, and a bad value should be rejected with a clear message naming the accepted forms. There is also no way to ask that an ANSI caller be sent every byte the door writes rather than only what changed on screen. A new --output lean|literal option should provide that, with lean as the default.

Right now ParseCommandLine stores the text after --line as it is into CommandLine::line, and it stores --charset as the string "cp437" or "utf8". Only charset is checked. Other code then compares these strings, as main does with commandLine.line == "stdio". That means a malformed line spec is never caught at parse time, and every consumer has to parse "socket:FD" on its own. I want the parsed form to be typed. I'll add a LineSpec holding a LineKind (kFromDropFile by default, then kStdio, kSocket, kDevice), a socketFd and a device path, plus Charset and OutputMode enums. main then tests line.kind instead of comparing strings.

I'll put line parsing in its own function, ParseLineSpec, which returns an optional. That way it can be tested directly, and other code can reuse it. The rules: "stdio" must match exactly, with case mattering. "socket:" must be followed only by decimal digits, at least one and at most 9, so that std::stoi cannot overflow and signs or trailing junk are rejected. A device is any text that starts with "/". Everything else gives nullopt, and the caller turns that into an error listing the three accepted forms. Adding --output reuses the existing value-taking branch. The final else has to pick the right message for charset or output, since it now serves both.

I can't just keep strings and validate them alongside, because the session side is moving to a Connection enum with a socket handle and a line device. Typed output from the parser feeds that without parsing anything twice. The usage text also needs a line for --output literal.

The tests should check that the old combined case still yields kStdio and kUtf8, and that a bad --output value is an error. They also need a table for ParseLineSpec. Valid entries: stdio, socket:7 giving fd 7, and /dev/ttyS1 giving the device path. Rejected entries: the empty suffix, a negative number, trailing characters, an 11-digit number, uppercase STDIO, a relative device name and the empty string. Finally, --output literal should map to kLiteral, and leaving the option out should give kLean.